The per-service "pid" field in the state JSON is hard to follow. One nested conditional mixes the running check, the lookup result and the positive-id check. Readers cannot easily see when the field is null. The same JSON output should come from logic that is easy to read and states when pid is null.

Right now `stateJson` computes an `std::optional<pid_t>` that is `runningPid(model, service)` when the service is running and `std::nullopt` otherwise. It then collapses that again inside the `QJsonObject` initializer with `pid && *pid > 0 ? QJsonValue(qint64(*pid)) : QJsonValue()`. The output is correct, but the rule is split across two ternaries. One of them is buried among the other keys, so it is not obvious that null covers three cases: service stopped, no known id, or a non-positive id.

I'll build a `QJsonValue pid` up front. It defaults to null, and I only assign `qint64(*known)` when the service is running and `runningPid` returns a value greater than zero. A short comment states the null meaning. The object literal then just inserts `pid`, and I reflow its indentation. I'm keeping `runningPid` out of the stopped path as before, so there is no new lookup cost. The label, running, port and address entries stay exactly as they are. A test should pin the unchanged contract: a stopped service gives null, a running service with no id or an id of zero or less gives null, and a running service with a positive id gives that number.